When a file open in an editor window is changed on disk by another program, the editor never notices. The user goes on with the old text, and a later save silently overwrites the other program's changes. The editor should notice when its window or the application comes back into focus and offer to load the file again, with a warning if the window has unsaved edits. Saving over a file that changed since it was read should ask first: overwrite, reload instead, or cancel. A file that was deleted should not cause a prompt.

Today `ReadDocument` returns only the decoded text, encoding, line breaks and `cut_at_nul` flag. `OpenF` takes that and sets `FilePath`, so nothing remembers what the file on disk looked like when it was read. `WriteDocument` encodes `Memo1.Text()` and replaces the file without looking at it first. An outside change stays invisible, and the next save destroys it. The cause is plain: the window keeps no record of the file's state on disk.

I will record a stamp: whether the file exists, its size and its last write time. I read these through `GetFileAttributesExW`, and I treat a directory as no file. `ReadDocument` will return a `ReadFile` holding both the document and the stamp. I take the stamp before the bytes are read. If the file changes between the stamp and the read, the window will think it changed after reading and will ask once. Asking once too often is better than missing a change. `OpenF` hands the stamp to a `DiskWatch` member, `disk_`, and `WriteDocument` stamps the file again after a successful write so the window's own save is not reported back to it. The frame's `OpenDocument` must take the new `ReadFile` type, and its activation handler must post a check to the active editor. The child's `WM_MDIACTIVATE` does the same. I post a `kCheckDisk` message rather than calling the check directly, so no message box opens in the middle of activation handling.

`CheckDisk` returns at once for an untitled window or a missing file, because the next save creates the file again. Otherwise it asks `disk_.TellChange`, which probably answers true only for a change the user has not yet been told of, so declining does not cause a prompt on every activation. If the user agrees and the window has unsaved edits, a second warning follows. Every message box is modal and the window may be closed while it is open, so I check a window-life guard after each one before touching members. `Reload` reads the file first and then calls `OpenF`. If `OpenF` throws, it puts back the held text and the modified flag, so a failed reload leaves the edits in place.

In `WriteDocument` I ask `disk_.SaveOverwritesChange` before encoding. If it is true, I mark the change as told, so the activation after the box does not ask again, and I offer Yes, No or Cancel. Yes writes anyway, No reloads and reports no save, and Cancel stops. I considered asking only on activation, but a file can change while the window keeps focus, so the save path needs its own check.

Save As needs care. When the new name, made absolute and compared without case, differs from the current path, the old stamp no longer applies and must be forgotten, or saving to a fresh file would raise a false conflict. The save dialog already asks about overwriting another file. If the second dialog, the one shown after adding an extension, is cancelled, the path is restored, and the stamp must be restored with it.

A test should show four things. An outside edit followed by activation prompts exactly once. Declining that prompt does not prompt again on the next activation. Saving after an outside edit offers the three choices, and No reloads the disk text. Deleting the file causes no prompt, and the next save creates it. Save As to a new name should not warn, and a reload that fails should keep the unsaved text and the modified flag.